Readdressing a node moves its flow files and the bundles they attach, and already rewrites the headers of loose packets, but packets inside attached bundles are left naming the old node. The new node's tosser then sees mail addressed elsewhere. Bundles attached to the node's flow files should have their packets readdressed too. That holds for bundles named after the node and for bundles named otherwise, which keep their own names. The old link's packet password must not be handed on. When a bundle cannot be unpacked, it should still move unchanged, and the run should warn and fail.

Today READRESS takes the node's files in the outbound and moves them to the target's names. Bundles get free names at the target, and flow lines that name them are rewritten to follow. Loose packets of every kind get headers naming the new node, which the existing HeadersOfEveryKindNameTheNewNode test covers. A bundle is probably treated as an opaque file, though. Its contents are never opened, so the packets inside still carry the old destination and the old link's password. A tosser at 2:450/17 receiving such a packet may not accept it as its own mail.

The fix belongs just before the files move, in both readdressNode and the gathering path, readdressNodes. I collect the flow and frozen-flow files among the node's files with a small flowPaths helper. I then ask for the bundles they attach and readdress the packets inside those bundles in place. Doing it in place, before moveNodeFiles, means the existing renaming and flow-line rewriting carry on untouched. A bundle named after the node, such as 01c20010.mo0, still becomes 01c20011.mo0. A bundle with an unrelated name, such as 0000fffe.su0, stays where it is, and only its packets change. Unpacking and repacking needs the archiver configuration, which lives in the bundles layer. So the outbound code calls through bundlePacketHooks, with rewritePackets and readable wired to bundles::rewriteBundlePackets and bundles::isReadableBundle in applyConfiguration. That keeps the outbound layer from depending on archivers directly, which is how the other hooks in that function are already arranged.

The rewrite should match what happens to loose packets: the header names the target, and the password field is cleared, because the old link's password means nothing to the new node. The message bytes after the 58-byte header must come out identical. Scratch files used while unpacking must not be left in the work directory.

Edge cases need care. A flow line can carry a ^ or # prefix, and both kinds must be found. A bundle may not be readable, either because it is not an archive or because the configured unarchiver is missing. In that case the bundle must not be lost or altered. It moves exactly as it was, and the log carries "WARNING: the packets in <path> still name the old node". The run then ends with exit code 7 rather than 0, so a script notices that the readdress is incomplete. The gather path runs the same step for every source before bundles are given free names at the target.

The test builds bundles with the system zip and checks them with unzip, and it skips when either tool is absent. It should verify several things: the new flow file's lines; that the moved bundle's packet tosses 3 messages as 2:450/17.0 with unchanged message bytes; that the unrelated bundle keeps its name and tosses 2 messages; and that bytes 26 to 33 of its header are zero where OLDLINK stood. The work directory must be clean afterwards.

A second run points the zip unarchiver at a nonexistent program. It should check exit code 7, a byte-identical bundle at 01c20013.mo0, the rewritten flow line, and the warning text.